When the sound engine opens, it starts the output device at once and feeds it silence until a sound is requested. On a busy machine that silent stream can run dry. A sound server may then pad it with zero bytes, and in unsigned 8-bit zero is full negative scale. The result is an audible click, and any capture listening to the output records a full-scale pulse. An engine that has been opened but has played nothing should keep no stream running. Output should begin only when the first voice starts, the same way it already pauses again after a stretch of idle blocks.

Right now `StartDevice` queues the five buffers as full blocks of silence (value 128) and then calls `port::RestartWaveOut`, so the device runs from the moment `Open` returns. `Open` also clears `m_DevicePaused`. The engine thread already guards against the dry-stream problem once things are going. In `ServeDevice`, each mixed block without a playing voice bumps `m_IdleBlocks`, and when it reaches `kIdleBlocksBeforePause` the device is paused until the next `PlaySample`. The gap is the stretch before that counter first fills. For about twenty blocks after opening, the device plays pure silence even though nothing has ever been requested. That is exactly the window in which a late 8-bit stream can be padded with zeros and click.

I could lower the idle threshold, or try to keep the silence flowing more reliably. Neither removes the window, and the idle-pause path already answers the real question: should the device run with no voice? So I want `StartDevice` to leave the device in the state the idle path produces. It still queues the five silent buffers, skips the restart, sets `m_DevicePaused = 1`, and returns true. The existing resume in `PlaySample` then starts the device for the first voice, with no new mechanism. Because `StartDevice` now owns the initial paused flag, the reset in `Open` goes away. I reset `m_DevicePaused` to 0 in `Release` so a closed engine carries no stale state into the next `Open`. I also rewrite the comments on `StartDevice`, the `ServeDevice` branch and `kIdleBlocksBeforePause` to say the device starts paused and runs from the first `PlaySample`.

One edge case is reopening after `Close`. The device must come back paused again, not playing. Another is that the first voice's audio still arrives behind the five silent buffers already queued, just as it does after an idle pause. That is acceptable and keeps the existing "mixed before the voice started" behaviour.

The tests assumed a running device after `Open`. I add a fixture helper, `ExpectPaused`, that waits until all `Sound::kBlockCount` buffers are queued and checks that `headless::PlayWaveOutBuffers(1)` plays none of them. `OpenChoosesRateAndBlockAndFormat` calls it after each `Open`. It then starts a short quiet voice before `PlayBlocks`, because the helper now only has something to play once a voice runs. In `VoiceNumbersStopAndPause`, the check after reopening becomes "paused" rather than one silent block. The fixture in the other test file no longer drains the five silent buffers in `SetUp`, since nothing plays them until a sample starts.

`IdleOutputPausesUntilAVoicePlays` no longer needs its opening idle stretch, because the device is paused from the start. I restructure it as two identical rounds under `SCOPED_TRACE`. Each round starts the tone and sees the five pre-queued silent blocks. It then sees `idle + 1` blocks at 178, which shows a playing voice keeps the device going. Next it stops the voice, sees the five already-mixed tone blocks, then `idle - queued` silent blocks, and finally confirms the device is paused again.

Running the same round twice pins down the key property: the first voice after `Open` and a voice after an idle pause go through the same path, and both end paused. I should also check any other callers of `StartDevice` and any other tests that play blocks right after opening. They probably assumed the old restart too.